The database snapshot utility's archive-index step checks the job for an index archive file using the same rule as the index client. Its own index archive files are of type 6, not the index client's type, so it should check for type 6.

Today NuvSnapUtilDb::runArchiveIndex builds its argument text, ending with " -logsonly" and an optional " -jt" token. It fills an ArchiveIndexRoad with its tag, a time-out floor of 300 and its own log texts, then calls nuvremoteindex::RunArchiveIndex. The shared routine then checks for an index archive file through one lookup that is the same for every road. Nothing in the road says which archive-file type counts, so the snapshot utility's type-6 files are not what it looks for.

The road already carries everything that tells the two callers apart, so the type belongs there too. Each caller will name its own constant: kIndexArchiveType (2) for IdxUtil and kSnapIndexArchiveType (6) here. I prefer that to having RunArchiveIndex infer the type from the tag. Because the new field sits right after `tag`, every brace initializer has to put the type in second position, so both callers change. Any other code that builds a road probably needs a look. RunArchiveIndex must ask the archive manager for road.archiveType before the run and after it. A test should pin down that this road queries type 6 and fails with the 774 error when the job has only type-2 files. It should also check that the index client still queries type 2.